When the event loop's shell is already gone, asking the upload window for a file, folder or filtered-file picker opens no dialog. The caller still gets no answer, and the picker keeps its slot among the capped set of open pickers until a quit that may never happen. If this repeats, the slots fill and later picker requests are refused. Each such request should answer "cancelled" right away and give its slot back.

Today the shared `selector` lambda in `crear_pasos_subir` first records the pending callback with `pendientes->guardar`, which answers `fin(std::nullopt)` on quit. It then calls `publicar` with a closure that opens the dialog, and it ignores what `publicar` returns. Once the shell has been reset, publishing probably fails, so the dialog never runs. The callback then sits in `pendientes` until quit. The caller's place, counted by something like `selectores_abiertos`, stays taken. I don't want to wait for quit or add some separate teardown sweep. The simplest fix is to check `publicar`'s return value. When it fails, I take the entry back with `pendientes->tomar(id)`, and only if that returns true do I call `fin(std::nullopt)`.

Taking through `tomar` keeps the answer single-shot. If quit had already answered the entry, we do not answer twice. Because the closure no longer consumes `fin` by move, `fin` is captured by copy so it is still there to call on the failure path. If `guardar` returns 0, the function still returns early as before.

The test resets `shell_` and cycles through all three picker kinds via `abrir_selector_acotado`. It runs twice the bounded limit, `kMaxSelectoresAbiertos`, in rounds. Each round must be accepted, answer exactly one `nullopt`, and leave `selectores_abiertos()` at zero. Going past the limit is what proves slots are being freed and not leaked. The test needs `<functional>` for the list of picker kinds and the selector header for the limit and the counter.